Several test files each build their own WAV, PNG or BMP bytes by hand, and some link against libpng only to write fixtures. The shared test helpers can only produce solid images and silent 22,050 Hz WAVs. The helpers should cover square-wave audio at any sample rate and images built from per-pixel data, so the copies can go and fixtures come from one place.

In this sound test, SquareWav writes its own 44-byte RIFF header and fills the data with a mono 16-bit square wave at 44,100 Hz. Another test has a near-copy, Wav, at 22,050 Hz. The shared WavBytes helper only takes milliseconds, hardcodes 22050, and fills the data with zeros, so neither test can use it. Rather than keep a third variant of the header code, I plan to widen WavBytes with rate, periodSamples and amplitude, all defaulted so existing callers still get silent 22,050 Hz audio. SquareWav then becomes a one-line forward that passes 44100. The sample formula stays the same: a sample is high when i % periodSamples is below half the period. A period of 0 must not divide, so I guard with periodSamples > 0 and treat that as low. With amplitude 0 this still gives silence. The byte rate is rate times 2.

The image tests change alongside this. The PNG and BMP helpers gain pixel-vector overloads taking rows from the top, and BmpBytes writes the bottom row first. A test should check that a WAV from SquareWav still plays and that silence still comes out as silence.